This test file defines its own private helpers for reading a whole file into bytes and for writing bytes to a path. Other test files likely carry similar copies, which can drift apart. The tests should use one shared helper set that lives with `runCli`.

Right now an anonymous namespace in this file holds `readAll`, which returns an empty QByteArray when the file will not open, and `writeBytes`, which first makes the parent directory with `QDir().mkpath` and then reports success only if the file opens and every byte gets written. The file already pulls `runCli` from `kelvaro::testing`, so that namespace is the natural home for these two as well. Copying them into each test file means a fix to one copy, such as the mkpath step, never reaches the others.

I'll drop the local definitions and add `using` declarations for `kelvaro::testing::readAll` and `writeBytes`. The shared versions need a look to confirm they keep the same behaviour: an empty result on open failure, parent directories created, and a true result only on a full write. Callers like `writePicture` and the assertions depend on that. The anonymous namespace stays, since `writePicture` still lives in it. The Qt includes may now be unused here, and other test files with duplicate copies should switch over too. The existing tests passing unchanged is the check.